When a request is answered later rather than immediately, the server holds the message paused until the answer is ready. If the client disconnects or the message finishes in the meantime, completing the deferred answer still sets a reply on it and unpauses it. That is wrong for a message whose connection has already ended. Completion should skip replying in that case, and a secret response body should still be wiped.

Today `on_request` pauses the `SoupServerMessage` when `intake_receive` returns `kIntakeDeferred` and returns without unreffing it. Later, `complete_deferred` gets the message back from `intake_deferred_finish` and always calls `set_reply` and `soup_server_message_unpause`, then drops the reference. Nothing records whether the client went away while the message sat paused. If the connection has closed, the reply and unpause land on a message whose connection is gone, which is probably at best wasted work and at worst trouble inside libsoup. I am attaching a small flag to the message as object data. I set it from handlers on both "finished" and "disconnected", connected right after the pause. I use a flag rather than cancelling the deferred work at disconnect time because the intake side still owns `d` and must finish normally.

On completion I check the flag first. I disconnect the handlers by func before the unref so a later signal cannot touch the message. When the reply is not handed over, its body is freed along with `reply`. If `reply.secret` is set, I call `api_wipe_body` on `reply.resp`. That call needs a look to confirm it is harmless when `set_reply` already took the body. A test should disconnect a client mid-deferral and check that completion neither unpauses nor crashes, and that a secret body gets wiped.